When a PDF export fails or ends in an exception, or the host is killed mid-export, the PDF file it reserved can be left behind. Nothing cleans it up later, and another host starting up might remove a reservation that a running export still needs. A taken name also has no clean fallback, and a reservation that cannot be made at all (disk full, no access, name too long) is not reported. Any reserved PDF path or folder should be either kept as the result or reliably removed, even after a crash. A failure to reserve should come back as an error the caller can report.

Today ReservePDFFilePath returns nothing. It calls GetUniquePDFFilePath and remembers the result in fReservedPDF. Execute clears that path before SaveAsPDF. If SaveAsPDF returns false, DropReservation removes the file, but only when it is still empty, which it checks through a GFileInStream. An exception out of SaveAsPDF skips that cleanup entirely. A killed host leaves the file with no record of it. Nothing stops another process from deleting a reservation that is still in use.

The project already has a deletion list behind GCPTSmartPathName, which uses the SmartFileList preference group and item locks. So I'll put the reservation into that list before it is made and hold it as a std::unique_ptr<GCPTSmartPathName>. The next start removes anything left over. While the export runs, the lock keeps other hosts' starts from touching the reservation. A plain GPathName cannot carry that lifetime, which is why fReservedPDF has to go. If <name>.pdf is taken, I'll reserve a new numbered folder of the export's own with a random five-digit name, trying a bounded number of names, and put <name>.pdf inside it. Within the export, the folder is what counts as reserved. EEXIST, ESTALE and EWOULDBLOCK all mean "try the next name". ReservePDFFilePath returns bool and sets the last error when no name works, so every subclass that calls it needs a look to handle false. The header needs <memory> and a forward declaration of GCPTSmartPathName.

Execute wraps SaveAsPDF in try/catch, calling DropReservation before rethrowing. On success it calls KeepReservation, which takes the entry off the list but leaves the PDF. Both are noexcept; DropReservation runs in the catch before the rethrow, while KeepReservation runs only after a successful save. DropReservation still spares anything that was written into. Tests should cover these cases: a failed export leaves neither file nor list entry; an exception does the same; success keeps the PDF and empties the list; and a list left by an early-ended run is cleaned at the next start, except for entries held by a live process.